The save folder the game creates for the player is world-readable, and anyone who may open it may also lock it. That lets another user who can only read the folder make it look as if a copy of the game is already running, and so block the player's start. The save folder should belong to the player alone, whatever the umask. The tests must pin this down.

The save-folder test checks that the folder exists where the two configuration files put it, but not its permissions. The folder is made with mkdir at 0755, so it is readable by group and others. The lock code is also changing: it now treats a folder's own lock as meaningful only where everyone who may list the folder may also write into it. That makes the mode the game creates the folder with part of the contract. I will assert that the folder's permissions are exactly owner_all. To prove the game asks for 0700 itself rather than leaning on a friendly umask, I set the umask to 0 around StartCapturing. I restore it straight after, before any ASSERT can return early, because the umask belongs to the whole test process.

The stale-files test makes Save_Stale itself with create_directories, which gives the default mode less the umask, usually readable by others. Under the new rule that folder would be judged lockable by readers and its lock discounted, which is not what that test means to exercise. So I narrow it to owner_all, as the game would make it. The access-list check probably finds no ACL on the test's temporary folder, but that is worth confirming.